The practice chart (練習グラフ) only shows the range it was opened for. To look at another chapter or section you must close it, change the range in the main window and open it again. It also draws two separate charts: speed per day above, and practice minutes and runs per category bar below. Their date axes don't line up, so it is hard to read a day's speed against its practice time. I want one plot over one date axis, with a range chooser inside the window and bars that sit under their day's point. Series colours should stay the same for every range, and date ticks should stay clean.

Right now the window gets a mode, a range and a series that was already built from the store. It builds a speed chart with a QDateTimeAxis and a separate days chart with a QBarCategoryAxis of "MM/dd" labels. In the lower chart the bars are indexed by position, so an empty day takes no space there. The upper chart is a real time scale, so the two x axes never match. The band colours come from a local array, and the scatter and best lines use default or fixed colours. ShowPracticeChart builds the series once and hands it to the constructor, so the window can't rebuild it for another range.

To let the window switch ranges, it should keep the ModeStore itself and call BuildPracticeChart on every change. I'll add a chapter combo filled for every chapter up to kChapterCount. The section combo starts with a "章全体（通し）" item and then lists each section, with the section index stored as item data. ShowRange clamps the chapter and only keeps the section if it is in bounds; otherwise it falls back to the whole chapter. It then refills the sections, rebuilds the series, and updates the title and hint. Finally it goes back to page 0, because page numbers from the old range mean nothing in the new one. RangeShown and ShowRange go in the header so a test can drive them.

For the single plot, bar series need a category axis, and that is the problem I'm trying to remove. So I'll draw each day's minutes as a rectangle in one QLineSeries outline inside a QAreaSeries, on the shared datetime axis. The outline goes 0 → height → height → 0, centred on the day at about 0.35 of a day on each side. The outline is reparented to the area series so it is freed with it. Minutes get their own right-hand axis, stretched to three times the longest day so the bars stay low under the speed points. Runs are no longer drawn as a line; a hover tooltip shows the date, minutes and run count instead. It has to match the hovered x against each bar's span.

Placing days at start of day lets a clock change push a tick onto the day before. Placing them at noon avoids that. The axis span and tick count come from a DateAxisFor helper in the progress code. It pads a day on each side and picks a whole-day step, so every tick lands on a day and no date appears at two ticks. With no days on the page I'll show the last week up to today. Labels tilt when there are more than six ticks. The best-so-far line becomes a step line through BestSoFarSteps, carried on to the end of the axis. Band guides span the axis, and bands above the speed top are still left out.

On the data side, two day files for the same date, such as after a restore, must merge into one day: minutes and runs add up, and the day's best is the maximum. Otherwise two bars would overlap on the same noon. Colours move into a ChartColours struct so every rebuild uses the same ones. SavePng now grabs the single view, and the window gets a minimum size so labels don't crowd.

Tests should check that the window opens on the main window's range, with both combos set to match. Choosing another range should update RangeShown. Series colours should be equal across ranges. The bars and points should share the date axis, and no two ticks should carry the same date. The menu text for the graph and weak-key items also changes, and the test follows it.